Each line keeps a search index of short pieces and a box tree over them, and for long alignments cut into fine pieces this index takes far more memory than it needs. Every piece carries its start distance, end point and both curvatures, though all of these follow exactly from its neighbours and its element. The boxes use full-width indices, and the line also keeps a separate array of element start distances that the elements already record. I want the index and the line's memory footprint much smaller, with Find, point-at-distance lookups and staking returning exactly the same results as today.

Today BuildIndex cuts every element into n pieces and pushes a full LinePiece for each one. That is the element, s0, s1, the start point with its tangent cosine, sine and curvature k0, and the end point with its tangent and curvature k1. LineBox stores first and last as std::size_t. LineGeometry also carries startDistance, a per-element vector that only repeats the start distance each LineElement already holds. Find reads pieces straight from the vector, including front() and back() for the end tests.

Most of each piece is redundant. s0 is the previous piece's s1 when both lie on the same element, and 0 otherwise. The end point is the next piece's start point, because the elements join without a gap. The very last end point is the one exception, so I keep it once as endX and endY on the geometry. The curvatures are the element's at s0 and s1. The end tangent is different: the next element's start tangent need not match it, so cos1 and sin1 stay. A stored piece then holds s1, the start point and start tangent, the end tangent and a 32-bit element index, which the header comment puts at 64 bytes. Narrowing the box indices to std::uint32_t shrinks LineBox as well. A small Index helper does the casts in BuildBoxes. This assumes fewer than 2^32 pieces, which seems reasonable for any real line.

I could drop the stored fields and rewrite PieceFeet and the box descent to work from the compact form. Instead I add LineGeometry::Piece(i), which rebuilds a full LinePiece on demand. The foot search and the end handling in Find keep their exact arithmetic, and the only change at the call sites is a by-value LinePiece in place of a reference. The cost is a little recomputation per visited piece. The tree already prunes most pieces, so I expect that to be small. I would probably check it on a long line before settling on it.

The curvature is the delicate part. Piece must give the same value ElementCurve::Curvature gave when the piece was built. Otherwise PieceFeet sees different k0 and k1 and Find could shift in its last digits. I rebuild the spiral's rate from the ElementShape through SpiralCurvatureChange, using the element's design length, and treat dk == 0 as constant curvature. This still needs a careful look against Curve's implementation so that the formula and the order of operations really match. The first and last pieces need their own edge cases. The first piece of an element takes s0 = 0 even when the previous piece ends on another element. The final piece takes its end point from endX and endY, which BuildIndex sets from p1 as it goes. BuildIndex also has to stop computing Curvature during the build.

Removing startDistance touches other code. ElementIndexAt becomes an upper_bound over elements, compared on startDistance_m. PointAtDistance and the ForEachStake hand-over read elements[i].startDistance_m directly. The Line constructor stops reserving and filling the old vector. I still need to search the project for any other reader of pieces or startDistance that expects the old types.

The tests should pin down equivalence. For lines of straights, arcs and spirals, each Piece(i) should match what the old build produced: the same s0, s1, end points and curvatures, with exact equality where I can get it. The last piece should end at the curve's end point. Find results, including points beyond either end of the line, should stay unchanged. ElementIndexAt and PointAtDistance should still behave correctly at element boundaries and at the line's ends.